The check planner reads the signing key file on its own and builds its own refusal message when the file cannot be read. Other mcuboot paths probably load keys differently. Key loading should behave the same everywhere, with a single place handling read failures and their messages.

In plan, when the settings name a key, the code calls platform::read_file on v.key_name. If that returns an error, it throws a Refusal of the form "cannot read the key <name>: <error text>". Otherwise it turns the PEM bytes into a std::string and passes that to v.provider->read_key with key_password(). This duplicates file-reading logic that belongs with the mcuboot key settings, and it is the only reason this file includes platform.h. I want to call the mcuboot helper read_key_file(v.key_name, "") and drop that include. I have to confirm what the empty second argument means and that the helper throws a Refusal, or some other error plan still turns into a refusal, with a clear message.

The crypto::Failure catch stays. If the helper's message differs from the old "cannot read the key" text, I need to update tests and anything that matches on it. A test should point plan at a missing key file and check that the run is refused with a message naming the file. A second test should check that a valid PEM key still reaches read_key.